The start-up check on a real display only reports the platform and the font face before pressing exit. It says nothing about how long start-up took. We want it to also print how long it takes to get the application ready and the main window on screen, both counted from the start of main, so slow starts can be seen.

Today PressExitOnceShown takes only the Form1 window. Once the window is on screen, it prints the platform and the face the window's text is set in, then presses exit. If the window never shows, it gives up with exit code 3. The helper has no idea when the program began, and the window's own code can't know either, so main has to take the times and pass them in. I'll add a small struct in the header holding a QElapsedTimer started at main's first line, plus two millisecond marks. One mark is taken once the application object exists and the platform and fonts are found. The other is taken once the main window is built, tables included, and shown. PressExitOnceShown takes this struct by const reference.

Passing the clock in is cleaner than a global timer, and it keeps the marks where main sets them. The caller in main needs updating, and the implementation has to print the two numbers next to the existing lines. The marks default to 0, so a mark that is never set would show as zero. A test should check that the start-up times appear on standard output, with the window mark not earlier than the application mark. The exit code 3 path should stay as it is.